The context-menu part of this GUI test depends on things outside the test: the real cursor position and how the top-level window maps onto the screen. That can make it flaky on some platforms and setups. It should drive the right-click and the context-menu events deterministically, so the scroll-position check means something.

Right now the test sends a QContextMenuEvent to yearEdit and easterDateTimePicker with only a local position. With that constructor, Qt probably fills in the global position from the current cursor, so any menu the widgets open is placed wherever the real mouse is. I want to pass {5, 5} as the global position too, so the event is fully specified. The right-click on the feast cell goes through form->windowHandle() at a point mapped from the viewport into the form. That depends on the window being exposed and on routing through the platform window, which may differ under offscreen or on Windows. Clicking view->viewport() directly at feast.center() hits the widget that handles the click, with no mapping step.

feast is already clipped to the viewport rect, so its centre stays inside the viewport. The wait of doubleClickInterval plus 200 ms and the check that the horizontal scroll bar stays at 0 remain as they are. The test should keep proving that a right-click on a cell does not scroll the view sideways.